Several action game forms each carry their own hand-written copy of the same sound handling. Each opens a game-specific MIDI track when MIDI is available, reports an error and stops if that fails, then loads a list of WAV effects, stopping at the first one that fails to open. Each also has matching loops that close or stop its effects. Fixes and behaviour changes have to be repeated in every form and can drift apart. The forms should share one implementation and behave exactly as they do today.

Right now TF_Game7::openSounds checks Midi_Count. If it is nonzero, it points MP_MO_1's player at game71.mid and opens it. On failure it calls MediaErrorReport and returns, so no effect gets created. Otherwise it constructs SoundEffects for Atari, Hazure and Mondai in order, stores each into its member pointer, and stops at the first one that isn't open. TF_Game5 has the same body with game51.mid and five effects. releaseSounds closes the player of every non-null effect in its list. StopAllSounds stops every effect that is non-null and open. The copies differ only in file names, member pointers and list order.

I'll move this into a shared games/action/ActionSounds header. One helper takes the owner, the MIDI control, the MIDI file name, and a list of pairs, each a member-pointer address and a WAV name. Two more take a list of effects to close or to stop. The pair list keeps each pointer next to its file name, which the old parallel arrays with a hard-coded count did not. I'll keep the behaviour exactly, and that matters. The early return leaves later pointers unset, so the close and stop helpers must keep the null check. Stopping must still require isOpen, while closing requires only non-null. I'll keep each form's list contents and order as they are. Game5's releaseSounds leaves out MP_Hassha, and I won't quietly change that in a refactor.

Other action forms probably have the same pattern. They still need a look, and they can move over once the helper exists. A test should pin down these cases: a MIDI open failure creates no effects and reports once; a failing effect leaves the ones after it null; StopAllSounds and releaseSounds do not crash on those nulls; and a successful run creates every listed effect under the right file name.